When a line's phase-velocity curves are computed, the warning about sources left out reads badly when only one source is dropped ("1 sources of the line were not analysed"). Also, when some analysed sources or CMPs produce no phase-velocity curve at all, for example because of too few traces or no pick, nothing tells the user. Users then believe every source or CMP contributed. The left-out warning should read correctly for one source. There should also be a warning, in English and Japanese, saying how many of the analysed sources or CMPs gave no curve.

TellSourcesLeftOut warns when the source count exceeds CTraveltimeSet::kMaxShots. It returns early if leftOut is not positive. Its English text is always plural, so a single dropped source reads "1 sources ... were not". I plan to pick the English string by leftOut: a singular sentence with "1 source ... was" when leftOut is 1, and the plural one otherwise. The Japanese text has no singular/plural split, so it stays one string. FormatC still gets both kMaxShots and leftOut. The singular English format uses only the first %d, so the extra argument is unused. That is harmless for printf-style formatting, though I should check that FormatC does no argument-count checking.

The second need is a warning for curves that are missing. I'll add a helper next to the existing one that takes the count without a curve, the number analysed, and whether the units are CMPs or sources. It does nothing when withoutCurve is not positive, which keeps the call site simple. The four messages need care with the order of the %d placeholders. In the singular case, only the analysed total is passed, because the "1" is literal text. In the plural case, withoutCurve comes before analysed in both languages. The Japanese plural sentence is worded so its counts come in that same order. The CMP messages name the likely cause (too few traces or no pick). The source messages do not. I'd rather keep one helper than two near-identical ones, since the only difference is the noun and the cause.

The callers that build line curves still need to count the sources or CMPs that come back without a curve and call this helper. I should check that "analysed" excludes sources already dropped past kMaxShots. Otherwise a source could be reported twice. Tests should pin these cases: no message at zero; the singular English text at exactly one, for both helpers; argument order in the plural Japanese strings; and no left-out warning when sources equals kMaxShots.